Engine terminations arrive on their own threads and currently reach the window through a queued Qt call aimed at the window itself. The window, the intake worker and the preview's frame delivery should all hand work to the main thread the same way. Their behaviour during teardown should also be clear: late terminations are dropped once the engine has gone.

Today the terminate handler set in ConnectEngine calls QMetaObject::invokeMethod on the window with a lambda that forwards the info to queue_->VidrelTerminate, using Qt::QueuedConnection. The intake worker and the player transport's frame mailbox do the same with their own objects. Each site has its own teardown story. I am giving each of them a CrossThreadCalls and posting through it. Here that means engine_calls_, created in the constructor before queue_ and the engine callbacks exist, as a Qt child of the window. The header comment says it outlives the engine, and it drops terminations that come after that.

I considered keeping invokeMethod on `this`, but that leaves the window's path different from the others. A unique_ptr member would tie its lifetime to member order rather than to the window's child cleanup. The lambda still captures info by value. A test should check two things. A termination raised off the main thread must run VidrelTerminate on the main thread. Terminations raised while the window is torn down must not reach the queue.